Answers given in advance for prompts (for example from a command line or script) are used silently, and a bad one is not reported the way a bad typed reply is. The wanted behaviour: echo each supplied answer after its question, and when it does not read, stop with the same kind of "no valid reply" error, naming the offending value.

Right now StopNoReply takes only the question and the ReadStatus. On end of input it always says "standard input ended", and otherwise it takes its error from ConsoleIn(). That is fine for typed replies. A reply that comes from some other reader, though, would get the wrong source name and the console's error instead of its own. So I am giving StopNoReply the FreeReader it actually read from, and using from.name() and from.error() in place of the fixed text and ConsoleIn(). Then a given answer and a typed one fail through the same path, and I avoid writing a second error routine. The Fault::Reply kind and the "no valid reply to" note stay as they are. The callers of StopNoReply probably need updating to pass their reader, and that still needs a look across the project.

The test uses an empty console capture, so nothing can be read from it. It gives two answers. For a good one ("2" for "Enter 1 or 2"), it checks that the value is set and that the output is exactly the question after a leading space, followed by the answer on its own line. For a bad one ("x7" for the subid question), it checks that the stop message contains both the reader's complaint that "x7" is not an integer and the "no valid reply" note with the question trimmed.